The chart and axis-adjustment sources are formatted inconsistently. Opening braces for namespaces, classes and structs sit on their own lines, templates span two lines, and long signatures wrap at different widths. I want one consistent formatting style across these files so that reviews show real changes rather than layout noise.

In this file the anonymous namespace opens with its brace on a separate line. The Guarded template puts its template header on one line and the function on the next. The AdjustUserDefined signature wraps its parameters by aligning them under the opening parenthesis. The chart headers have the same habits: class and struct braces on their own line, addPoint wrapped, and member comments aligned with extra spaces. None of this changes behaviour. The fix is purely layout: attached braces for namespaces and types, the template header joined to its function, long parameter lists joined onto one line or broken after the opening parenthesis, and `{}` initialisers written with a space.

I apply one consistent format across every affected file, probably with the project's formatter configuration, instead of hand-editing individual spots. That way future runs don't churn the code. Function-body braces stay on their own line, as Guarded and AdjustUserDefined keep them. Since only whitespace moves, the existing tests should pass unchanged. The main check is that the code still compiles and the test results stay the same.